The display code's frame pacing sleep calls POSIX clock_nanosleep directly. It also asks the console, through a display-level hook, whether a quit signal has arrived. This ties the back end to POSIX and to the console. Pacing should go through the project's OS layer so other platforms can build it.

Today the vsync pacer in this back end builds a timespec from the target nanosecond count. It loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while the call returns EINTR, and it breaks out early when quit_signal_arrived() reports that Ctrl-C, SIGTERM or a hang-up came in. That needs <time.h> and <cerrno> here. quit_signal_arrived is declared in the back-end header but answered by the console, which does its own sigaction bookkeeping.

The console's signal watching is moving into an OS layer: os::watch_quit_signals, with os::quit_signalled as the query. The back-end header's quit_signal_arrived declaration goes away with it, so this file must switch to the OS names. I also want the sleep itself there, as os::sleep_until(target), returning false when interrupted. Then the loop keeps its shape: retry until the sleep completes, but stop once a quit is signalled. Keeping the clamp of target between now and now + frame_period unchanged matters. A test should check that a quit signal during pacing still ends the wait promptly rather than retrying forever.